The Word report starts straight at its title, with nothing about the project or who is responsible for it. The PDF report can now carry a cover with the project's fields and the signatures, and users expect the Word report to show the same thing. When the cover option is on, the Word report should open with the project's details and the three signature lines, all above the title.

Right now BuildWordReport calls TypeTitle first and then fills the summary table. It has no way to learn about a cover. WordReportOptions has only pageNumbers. I'll add a const ReportHeader* cover to the options, defaulting to nullptr, meaning no cover. I'm using a pointer rather than a bool plus a copy so the caller can pass the same header the print dialog already holds. At the start of BuildWordReport, if the pointer is set, I type the cover before the title. The print side still needs a look so it passes the pointer only when coverPage is set.

For the layout I'll reuse kReportHeaderFields the same way LayoutReportCover does. Entries 0–3 each get their own left-aligned paragraph. Entries 4–6 are the signatures and go together on one line with spaces between them. The label and value are joined with a full-width colon. I set the font and alignment explicitly so the cover doesn't pick up whatever the document had before. An empty value still prints its label, which leaves room for a handwritten signature. A test should check that the cover's text comes before the title, and that a null cover leaves the output exactly as it is today.